The import half of the persistence round-trip test no longer covers the hard case. The second host's handle table holds handles 1 to 10 and its tree has no live objects, so the handles from the saved file (1 to 4) never meet a live object and the new handles never overlap the old ones. Explicit handles are now checked against the live objects of the host's tree rather than against what the manager has handed out. The test should import into a tree where old handles belong to live objects and new handles overlap old ones, and confirm that every object still comes through renumbered.

The test saves a four-object tree and loads it back. It then imports the records into a second FakeHost. That host's TEibHandle starts with handles 1 to 10 in use, and the test converts each key with Konvert. It builds each object under its old key, calls KonvertHandle, and expects each new handle to be above 10. Under the old constructor rule (refuse anything the manager IsIssued), an empty tree plus a crowded table was the interesting setup. The constructor now refuses an explicit handle only if it is out of range, or if GetDataPointerFromHandle finds a live object and the handle is not in the Konvert list. With that rule, the crowded table tests nothing.

I will seed the table with only 1 and 2 and put two live TestObjects under those handles in second.objects. Konvert should then hand out 3 to 6 for old handles 1 to 4. Building the first imported object under key 1 hits live object 1, so only the Konvert-list exemption lets it through. I will also register each imported object in second.objects under its new handle right after KonvertHandle, as the host would. Then by the time the records with old handles 3 and 4 are built, live imported objects already sit at 3 and 4. That covers the second half of the exemption: a new handle Konvert handed out for this import.

Because the point of the test depends on this layout, I will assert it rather than trust it. The first record key must be 1, and manager.Get(1) must be 3. If the numbering scheme ever shifts, the test should fail loudly instead of quietly losing the overlap. The per-record comparison stays the same, except that the lower bound on new handles drops from 10 to 2. I still need to check that the register-then-construct order matches what the real host does during a paste.